Converted MP4s lose their source's recording date. The converter drops the source's creation time, so a converted home video shows only the conversion date and sorts wrongly in libraries. Each MP4 should carry when its source was recorded, in UTC. That is the source's own recording tag when it has one, otherwise the source file's modification time.

Today SourceResult records only the source path, status, reason and the two durations. Nothing about when the source was recorded reaches the encode step. The converter also drops creation_time on its own. So the MP4 is dated by the run, not by the recording. The probe can already read the report in one pass, so I'll have it also give the tagged date (IDIT or ICRD for an AVI) as an optional UTC QDateTime. SourceResult then keeps a QDateTime `recorded` plus a DateOrigin that says where the date came from: a source tag, the file time, or none when the source could not be opened. The origin matters because a fallback date is weaker than a tagged one, and the report should be able to say which it used.

The date should be set before the early returns, so a failed or unreadable source still records it. encode should take the whole result, not rebuild it. The encoder gets the date as a creation_time metadata argument only when the date is valid, already in UTC, so the converter's local-time reading never applies. The modification time must be taken as it was before this run read the file. Tests should pin down that an untagged source gets its file time in the encode arguments.